An SQL DELETE or UPDATE is refused with a lock error as soon as another session holds any record lock on its table, even if none of the locked rows would be touched. Such a statement should be refused only when a row it would actually change is held by another session. Before refusing, it should wait for those rows the way a locked read waits.

Today the statement packet handler asks `ctx_.locked` whether another session holds anything on the DML table, and throws ZE_LOCKED if so. It asks once before taking the write transaction and once after. To narrow this, the agent needs the set of rows the statement would change. I want a method on AgentStatement that prepares the translator's row query (`tr_->rows`), binds the same variables that Exec binds, and collects rowids under the same Armed deadline and function host. That way it finds rows exactly as Exec would. It throws the same Failure exception Exec does when prepare or step fails, and finalizes the statement first.

The rowid list has to be bounded. I cap it at kMaxRows, 10000. When the scan stops at that cap I return false with a partial list, and the caller treats that as held, so it refuses. The callers can then ask the driver's rows-free callback whether these rowids are free. The first check waits; the check after the write transaction starts does not. Tests should show that an UPDATE on rows another host has not locked goes through, and that one touching a locked row still waits and is then refused.